When a configuration file is loaded that carries no record of which beacon generation it was made for, the desktop shell cannot ask the user. It should ask, showing how the file reads in each layout, and load nothing if the user cancels.

ShellWorker::Ask switches on the reply's Next step and, for steps like the write confirmation, calls the matching MainWindow dialog. The dialog's callback copies the request, fills in the answer and sends it back. The command layer now replies with Next::AskGeneration when a file's generation is unknown, and the Qt worker has no case for it. MainWindow::AskGeneration now exists: it takes the readings and a callback receiving an optional DeviceGeneration. So the worker only needs a new case that passes reply.changes as the readings. On an answer it sets request.generation and re-sends. On nullopt it does nothing, so a cancelled dialog means the file is not loaded. This matches how the web shell handles the same step, instead of re-running the command with no generation, which would probably just ask again.

Gen2 stands for the shared layout of generations 2 and 3, so only two answers are possible. While I'm in the file, I also reorder the includes so QueuedCall.h sorts after PortOpenHint.h. A test should pin three things: choosing a generation re-sends the request with that generation set, cancelling sends nothing, and the other fields of the request are kept unchanged.